GetBattle() is called many times per unit per frame. Each call is an out-of-line function that goes through the process-wide slot lookup. That overhead adds up in the simulation's hottest paths. Make the accessor cheap without changing what it returns, including while the battle is being torn down.

Right now GetBattle is a non-inline function in the source file, and every call returns ProcessWide<SIM_Battle>(). The accessor runs several times per unit and frame, so each call pays for a function call plus the slot lookup. I'll cache a pointer to the live battle in a namespace-level variable. An inline GetBattle in the header returns it directly when it is set. When it isn't set, it falls back to an out-of-line FirstUse, which fetches the object from the process-wide slot and records it. Caching only on first use avoids forcing the battle into existence before something asks for it. BattleExists stays as it is.

The edge case is teardown. The destructor has to clear the cached pointer before DeleteArmies runs. It does this only if the pointer refers to this object. Otherwise an army destructor calling GetBattle would get a dangling cached pointer. Once the pointer is cleared, the next call during teardown goes back to the slot, as it did before.

Tests should check three things. The first GetBattle call returns the same object as the slot. Repeated calls return that same object. A call made from inside DeleteArmies does not use a stale cached pointer.